Large attachments in a page's signature template fail to parse because libxml2's text-size and amplification limits are enforced. Templates should be accepted at any size within our own markup limits, and still be refused when they name anything external. Callers also need to tell a rejected template apart from running out of memory.

Today parseTemplate takes a pointer and a length and returns a null XmlDocPtr for every failure. It expands entities declared in the internal subset, scans the entity hash tables for external ones, and never sets XML_PARSE_HUGE. It also walks the tree itself to check that no text node exceeds XML_MAX_TEXT_LENGTH. That walk, together with libxml2's own text limit that it repeats, is what caps attachment size. Lifting the limits is only reasonable when no text can grow past what the page sent. So I will refuse entity declarations altogether, stopping the parse from the SAX declaration handlers, rather than bounding expansion afterwards. Attribute declarations (IDs, defaults) keep working. The external check then only needs extSubset and the DTD's external and system IDs.

The signature changes to return an int: 0 with the document, 33 for refusal or malformed text, 7 for out of memory. It takes a std::string_view, and parseCanonicalText follows suit. Callers in the signature completion code need updating, and the markup limits in template_limits.h are checked first. Tests should pin down several cases: an internal entity declaration is refused, an external DOCTYPE is refused, a default attribute is still filled in, and an oversized text node now parses.